The page framework cannot describe two things some controller windows need. One is a variable the controller stores with an offset, such as an outside limit kept as °C plus 30 in one byte. The other is a combo box with its caption shown as a label before it. Pages should be able to declare both, so such values show correctly and such boxes read clearly.

Today a VarRow carries an encoding and a plus, but nothing that shifts the value, so a byte holding -30..30 °C as 0..60 would show as 0..60. I want a Biased(row, bias) helper like Plus and Linked that sets row.bias. The codec then subtracts the bias after decoding and adds it before encoding. Putting the bias into the shared decode and encode paths, and not into each page, means every place that reads or writes the row agrees. A test should pin the ends 0 and 60, a middle value, the rounding of -2.5, and that an unbiased row is left unchanged.

For the combo box, a FieldSpec takes its layout bits from FieldLayout. I add a Labelled bit and a labelled() modifier in the style of the one that sets keepsTyped. PageForm must then place a label, with the box as its buddy, and narrow the box's span.